A host feature such as undo or a key shortcut asks the UI loop to end with an id, but it has to name the loop by nesting depth, and only one request can wait at a time. A second request, for instance one aimed at an open picker while one for the main screen is pending, silently replaces the first. Callers should be able to aim a request at a specific loop, and two pending requests for different loops should both be kept.

Today RequestLoopEnd stores a single id together with end_depth. TakeEndRequest honours the request only when end_depth is 0 or equals state.depth, and only once no press, stroke or stylus contact is under way. Depth is a poor handle. The host feature knows which widget table it wants to end, not how many loops happen to be running. With one slot, a request for the main table and another for a picker loop overwrite each other. I will key each request on the table pointer instead, with null meaning whichever loop runs innermost. TakeEndRequest will then match a request against state.current_table. A request for an outer table stays waiting while a picker is the innermost loop and fires after the picker closes. The depth comment also needs updating to say it reads 0 while a command runs.

Two slots are enough for an outer loop plus one picker, so I will use a fixed array rather than a queue. A new request replaces a waiting one for the same table. If both slots hold other tables, the older request is dropped by shifting slot 1 into slot 0. TakeEndRequest scans slot 0 first and clears the id it returns, and the pen and stroke guard still runs before any slot is examined. Every caller that now passes a depth has to pass a table pointer or null instead, and that still needs checking.

Tests should pin down four things. A request for the outer table waits while a picker is open and returns once it closes. A repeated request for the same table replaces the pending one. A third request for a new table drops the oldest. A null-table request is taken by the innermost loop.